The fixed tables across the project (peak label names, suit names, icon sizes, rank letters, score row tops and others) write out their element count by hand beside the list of values. That count can drift from the values when a list is edited. The sizes should follow from the values themselves, so each table is defined in one place.

Today kPeakNames is declared as a std::array of QString with a literal 3, and the three Spanish peak labels are listed after it. Nothing ties that 3 to the list. If someone adds or drops a name and forgets the count, a shorter list is padded with empty strings without complaint, and only a longer one fails to compile. I want std::to_array, so the type and size are deduced from the braced list. All three elements are QStringLiteral, so they deduce to the same type and no explicit template argument is needed. It stays inline const at namespace scope, so code that uses it is probably unaffected, but I should check.

I will do the same wherever the pattern repeats: suits in cardName, kIconSizes, kRanks, kSystemInfoPrograms, kReadLabels, kScoreRowTops, kAboutCards, the label designs, and kSmallest in the UTF-8 decoder. A few need an explicit element type. kSmallest needs char32_t, kSystemInfoPrograms needs std::string_view rather than const char*, and the label designs need LabelDesign. While in the label table I will also switch its indexing to .at(). The existing static_assert on kReadLabels.size() still pins that count. A test should check that each table keeps its expected size and entries.